When a new database is built, the sample person it creates gets a weight plot whose range is 0 to 0. None of that person's weights show on the chart. This happens because the default plots are made before start-up has read the weight unit. The weight plot of a person created this early should instead take the range that matches the weight unit stored in the settings: pounds or kilograms. Reading the unit and setting the program-wide weight unit and default range should still be left to start-up, which keeps happening as it does today.

Today `CreateDefaultPlots` takes the weight plot's Y_MIN and Y_MAX straight from `gDefaultWeightYMin` and `gDefaultWeightYMax`. The code above the rows sets those globals to 90–350 or 40–150 when `gWeightUnit` is already known. While the database is still being built, start-up has not yet read the units, so `gWeightUnit` is neither 1 nor 2 and both globals are still 0. The sample person's weight row in `single_person_plot` is written as 0 to 0, and its weights fall outside the plot.

I don't want to fill in the globals from here, because start-up still has to read the unit itself. So I'll compute local `weightMin`/`weightMax` that start from the globals. Only when the unit code is neither 1 nor 2 and both values are 0 do I fall back to the settings row. A small helper reads `WtUnit` from `Application` as a read-only snapshot and maps "lb" to 1, "kg" to 2, and anything else (including "st" or an empty table) to 0. For 1 and 2 I use the same ranges the existing branch uses. For 0 the row stays 0 to 0, which is what already happens for stones. Checking both values at 0 keeps an already-set range from being overridden. If the table has no row, the helper guards `Eof` and returns 0. The recordset is closed either way. Only the weight row of `addRowsIfNone` changes, and the row is still only written when the person has none.

A test should set `WtUnit` to lb, kg and st in turn. Each time it clears `gWeightUnit`, `gWeightUnitText` and the default range, creates a person, and runs `CreateDefaultPlots`. It should then expect 90–350, 40–150 and 0–0 respectively, with the globals still unset afterwards. It should also check that the sample person of a fresh database ("Pellam Ostry") gets a weight range of 90–350.